The main window still lacks two things. The channel screens are missing: choosing the usable groups, a marine, weather, RG, LMR or EXP grid, or a single channel shows only a placeholder page with the node's caption on it, so the channel data cannot be edited. The File menu's Print and Print to File items are also greyed out. Users need to edit channels in the window, print the report through the normal printer dialog, preview it, and save it as a PDF file. A usable group that is switched on or off should update the tree at once.

At present BuildScreens creates real pages only for the common setup and ATIS screens. Every channel kind (Usable, the five grids and the four single-channel kinds) maps to one titled placeholder page. ShowScreen takes a kind and a caption and writes that caption into placeholderCaption_ whenever the page it shows is the Usable one. In the File menu, Print and Print to File are tied to empty lambdas and are disabled, and a comment notes that the report preview is not in this window yet. The channel screens and the printer code now exist, so the window only has to be connected to them.

The channel screens need more than a kind. They need to know which group and which channel index was picked, so ShowScreen will take the whole ScreenChoice. Any page that is a ChannelScreen receives that choice before Fill runs. The screens also have to reach back into the window. Turning a usable group on or off adds or removes tree nodes, and editing a name changes the caption of the current node. A list screen may need to jump to a child node, and a field may want to put a hint in the status bar. I will give them a small ChannelHost made of four callbacks rather than a pointer to MainWindow. The screens then stay free of the window class, and the tests can build them alone.

The RG, LMR and EXP grids share one list screen, and the three single-channel kinds share one editor, because SetChoice tells them apart. Marine channels are edited inside their grid's panel, so a MarineChannel node points at the Blank page. Each distinct page is added to the stack once. Because lists and editor are separate pointer types, they have to be cast to QWidget* inside the initializer list. In ShowScreenForNode I will set the selection hint before ShowScreen, so a screen that sets its own hint during SetChoice or Fill is not overwritten.

RebuildTreeKeepingSelection has one trap: after BuildTree, selecting the same key would fire currentItemChanged and rebuild the very screen the user is working on. I will block the tree's signals and set currentNode_ by hand. Keys are matched without regard to case, and the parent is expanded so the node can be seen. RefreshCurrentCaption rebuilds the ScreenNode tree from the settings, looks up the current key, and updates only the text. It returns early when no node is selected.

For printing, all three actions first call ValidateActiveField so a half-typed value is not printed. Print runs a QPrintDialog with print-to-file and print-selection turned off, then calls PrintReport under a Busy cursor. Any error it returns is shown with the model name and product word as the title. ExportPdf asks for a name with a new PDF filter, treats a cancel or empty name as false, and shows the error only after Busy has ended. Print to File opens the report preview as an application-modal window that deletes itself on close. Probably the header needs the three new public methods and the two private helpers, and placeholderCaption_ has to go.

Tests should check several things. Turning USA off and back on in the usable screen removes and restores the PU node under Program while Usable stays selected. Building a screen writes no data. Priority lists write the group record. ExportPdf writes a file, and cancelling the name returns false without any message.